Fetches over plain HTTP start late. When several downloads run at once, new transfers sit queued behind a connection that is still opening. A request is also held back until every event already posted, such as a burst of arrived pages, has been handled. Requests should go out as soon as they are started, and plain-HTTP transfers should not wait for multiplexing they cannot use.

Every transfer sets CURLOPT_PIPEWAIT to 1 today. That makes curl wait for a connection that might multiplex instead of opening its own. Plain HTTP never multiplexes in our setup, so the wait gains nothing. It only queues each new transfer behind a connection that is still being opened. I want PIPEWAIT set only when the address, with credentials stripped, starts with "https:" (case-insensitive), so TLS keeps the multiplexing benefit.

Separately, CurlMulti::add only calls curl_multi_add_handle. Nothing drives the multi until its timer callback fires, which can come after a backlog of already-posted events. I'm making add kick the multi right away with act(CURL_SOCKET_TIMEOUT, 0), so the request goes out immediately.

That kick has a consequence for StartTransfer. A transfer can now finish or fail inside add(), and if it does, its completion path detaches it. So attached_ must be set true before calling add. Otherwise the later assignment would mark a finished transfer as attached. The completion path probably resets attached_ itself, but that still needs a look to confirm. If add fails, I clear attached_ again before concluding with kFetchNetworkError.

Tests should check three things. First, an http URL gets PIPEWAIT 0 and an "HTTPS:" URL gets 1. Second, a transfer that completes synchronously during add ends up concluded and not attached. Third, a failing add leaves attached_ false.